Centred paragraphs exported to DOCX land in the wrong place. When a single centred line sits off the column's centre, such as a flow chart label centred in its box, Word shows it only half its offset from the column's centre, so labels drift out of their boxes. The line should appear where it was laid out.

In writeWithXMLWriter, for alignment case 2 with a single line (n == 1), I set p.ind.left to the floored distance between the content's centre and the column's centre. p.ind.right is always 0. Word centres a line between the left and right indents, so moving only the left edge shifts that centre by half the indent. The line ends up half its offset from where it should be. Doubling the left indent would also cancel the error, but it narrows the available width on one side only. Better to set the right indent to the negative of the same shift, which moves both edges together and keeps the width unchanged. I compute the shift once and write it as 0.0f - shift rather than -shift, so a zero shift gives positive zero, not a negative zero that might print as "-0". The multi-line branch keeps both indents at zero.

The existing test expecting w:right="0" for the 7.5pt case needs to expect -140 instead. I'll add a leftward case, 23pt, expecting left -460 and right 460, so both signs are pinned down.